Unknown or oddly spelled time zone names in history requests need to leave no trace. Today every name a request sends is handed to the zone library, which keeps it, even an unknown one, for the life of the process. Each made-up name therefore stays in memory for good, and a name refused once stays refused even after its zone file appears. Names that are not exactly a zone's name, such as "Europe//Moscow", "Europe/Moscow/" or a bare directory like "Europe", should be refused and should not be remembered.

Separately, a request for a page far beyond the last one can wrap around and return rows from the start. Any page past the end should come back empty.

Right now `Zone::load` passes the request's name to `clickhouse::loadTimeZone`. That function only checks the characters (letters, digits, `_ + -` and `/`, no ".."), and the library then keeps whatever it loads. I am moving `Zone::load` onto a `zoneinfo::load` from `platform/time_zone.hpp`. That loader has to find the zone file itself and reach the library only when the name is that zone's exact name. It has to reject doubled or trailing slashes and names that point at a directory. The cron parser probably goes through the same rule, since its `TZ=` prefix should also refuse paths and other spellings; that still needs a look on its side. The tests for this file mainly need to pin down the behaviour as seen through `Zone::load`.

The test points `TZDIR` at a temporary directory. The directory holds `Europe/Moscow`, copied from the system zoneinfo, and an empty `Later` directory. First, "Later/Zone" is refused because it does not exist yet, and "Europe//Moscow", "Europe/Moscow/", "Europe" and "Later" are refused too. Then I copy the Moscow file to `Later/Zone` and load it again. It has to succeed, which shows the earlier miss was not remembered. I also check one instant, 1797418800000, which should print as "2026-12-16T14:00:00+03:00". `TZDIR` has to be restored before any ASSERT can return early, so the load result is captured first and checked after the restore. I keep the caller's old value, or unset the variable if there was none.

The paging bug is in `page`. It computes `(n - 1) * kPageRows` in `uint64_t` and only then clamps to `rows`. With pages of 10000 rows, page 2^60+1 multiplies out to 2^60·10000, which is a multiple of 2^64 and wraps to 0. That returns the first page's rows. Page 2^62+2 wraps the same way into the second page. `INT64_MAX` happens not to land on a small value, which is probably why the existing table missed this.

The fix compares page numbers instead of row offsets. The zero-based index is checked against the page count first. Anything at or past the count returns `first == last == rows`. Only an index inside the range is multiplied. Pages below 1 still mean the first page. I am adding both wrapping page numbers to the table, each expecting 25000/25000 with 3 pages for 25000 rows. While editing that table I am also laying it out one case per line, so the comment about far pages sits next to its cases.